The high-score table lives in one global, together with the file path and the "file kept" flag. That means each caller, test and fuzzer shares hidden state. The table should instead belong to whoever loads it and be passed in explicitly. This lets tests and fuzz harnesses each own an independent instance without resetting globals.

Right now the scores module has a global `highScores` of type `HighScoreTable` and file-local `tableFile` and `tableFileKept`. `loadHighScores(path)`, `entryScore`, `entryPassword`, `isHighScore` and `addHighScore` all read or write those implicitly. The test fixture has to reassign `highScores = HighScoreTable{}` in SetUp just to get a clean start. The path and kept flag also leak between runs, because nothing resets them except a fresh load. My plan is to group the table, its file path and the kept flag into one owned `HighScores` value. Functions that load or save take that whole value. Pure lookups such as `entryScore`, `entryPassword` and `isHighScore` take only the `HighScoreTable`, since they never touch the file. I prefer this split over passing the whole struct everywhere.

The rest of the code has to follow. The dialog procedure keeps a `HighScores&`, and `placeText`, `highScoresDialog` and `addScoreDialog` gain a parameter. The test fixture owns a member instance and gets thin wrappers, so the test bodies stay unchanged. In this fuzz harness I keep an anonymous-namespace `HighScores`. I load into it, then check that each of the 30 entries has a terminated name and a short-enough password, using `highScores.table`. Tests should still pin that an unreadable file is never overwritten, meaning the save fails and the entries stay in memory.